Post-OCR correction runs while the window stays responsive between subtitles, but at the end it overwrites every subtitle's lines with its own copy. Edits the user makes during the run are lost. Subtitles added meanwhile, or removed meanwhile, are not handled. Changes made during the run should survive.

Today correctStore copies each subtitle's lines into a local vector and runs the chosen passes over that copy. Between subtitles it calls the host's pump, which is where a reading pass or the user can change the store. At the end it moves lines[i] back into store.subs[i] for every i below count, with no check at all. Any text edited in the meantime is overwritten. If the store shrank, the loop indexes past its end. I want a snapshot taken right after the copy. The QStringLists share their text, so it costs nothing. On write-back I compare each subtitle's current lines against that snapshot and only replace the ones that are unchanged. Subtitles past count are left alone because the loop never reaches them. If store.count() is now below count, I can't trust the indices, so I write nothing and return false.

I considered locking the store for the whole run. That defeats the point of pumping between subtitles, so I'm not doing it. The header comment needs to describe the new rules.

The test should use a host whose pump changes the store once. It edits subtitle 2 and appends a third subtitle. The expected result: subtitle 1 is corrected, subtitle 2 keeps the typed text, and the added subtitle is untouched. A second case clears the store during the run; correctStore should return false and the store should stay empty.